Scanning long strings in the JSON-like parser is slower than it needs to be. Every byte of a string body goes through the full per-character handling, even ordinary text with no quotes, escapes or control characters. Long strings should be passed over faster, with the same accepted input and the same failures.

Right now scanString steps past the opening quote and then loops one byte at a time. It reads each character and checks whether it is the closing quotation mark, whether it is below 32 (a control character or the terminating NUL), and presumably whether it is a backslash, before moving on. Most bytes in real strings are none of these, so the branch chain runs for nothing. I want a tight inner loop that skips ordinary bytes using a 256-entry lookup table built at compile time. The table marks a byte as plain when it is 32 or above and is neither '"' nor '\\'. Everything else falls through to the existing checks unchanged.

A table costs one load per byte and avoids a series of compares. Bytes 128–255 count as plain, so UTF-8 handling stays whatever the outer loop does now. NUL is not plain, so the inner loop always stops at the end of the text. Tests should cover long plain strings, strings that end right after an escape, and an embedded control character or a missing closing quote, which must report the same failure position as before.